The passes over the node tree each walk it in their own way: some with hand-written recursion, some with their own stacks, the baking pass through a helper in the export header. I want one shared walk for all of them, safe for hierarchies of any depth, with every pass keeping its current visiting order.

Today BakeOffsetTransforms calls VisitLastChildFirst, a helper declared alongside the export passes. It visits a node and then each child's subtree from the last child to the first, calling BakeNode on each node. Other passes walk the tree by hand, not all in the same order. ImportMaterials, ImportDeformations and ExportBlendShapesRecursive recurse through GetChild. ExportNodeAnimation and CollectSubtreePreOrder keep explicit stacks so deep trees stay off the thread stack. I am moving all of them onto one tree walk, a function taking a child-order setting and callbacks for before and after a node's children, declared in plugin/NodeTreeWalk.h. That lets VisitLastChildFirst and its includes come out of the export header.

For the baking pass, I include the new header and call WalkNodeTree with ChildOrder::kLastToFirst and only the before-children callback. This keeps each node baked before its children, with children taken last to first. The function still returns 0. A null root was probably handled by the old helper. The new walk has to handle it too, since callers such as ImportMaterials now drop their own null checks. A test should check the bake order on a tree with several children, a null root, and a very deep single chain.